The sources follow no consistent layout. Some switch statements put each case and its return on one line, others spread them out. Several statements share a line. Line wrapping happens at different widths from file to file, and trailing comments and access specifiers are aligned by hand. This makes diffs noisy and reviews slower, because every edit invites reformatting by eye. The benchmark, the codec library and its public header should all be laid out the same way, mechanically, so that later changes touch only what they mean to. Behaviour must not change at all.

The benchmark file is written in a compact hand style. `kindName`, `syntaxName` and `dcmtkSyntax` each put a case label and its return on one line. `describe` packs two assignments plus `break`, or four assignments, onto single lines. The `makePixels` colour overrides put whole brace blocks on one line. The OpenJPEG deleters `CodecFree`, `StreamFree` and `ImageFree` are one-line structs. Elsewhere, long expressions such as the `putAndInsertUint16Array` check, the near-lossless parameter choice and the `opj_decode` condition wrap early, at a narrower width than other lines in the same file use.

The library sources and the public header show the same drift. In the header, the `Syntax` comments are aligned in more than one column, and `public:` and `private:` sit flush left. In the sources, `decodeFrame` and `encodeFrame` signatures wrap short, while `isJpeg2000` spans three lines for a single return. Nothing enforces any one convention, so each edit carries whatever its author preferred.

Rather than tidy these by hand, which would only drift again, I want one automated formatter pass over everything, driven by a single style. That style should have a wide column limit of about 120, so lines that currently wrap early join up, and the initializer list in `cases()` breaks one pair per line. Case labels and short blocks go on their own lines. Short functions may stay on one line, which is why `isJpeg2000` collapses. Access specifiers are indented by one, and trailing comments are aligned within each block.

I could configure the formatter to keep one-line case labels, since the current switches read well that way. But then `describe` would still mix styles, and the point is a rule the tool can apply everywhere without judgment. Expanding the switches costs some vertical space and buys uniformity.

The risk is purely semantic. A formatter should not alter tokens, but I still check the spots where layout sits close to meaning. The `return "?"` and `return EXS_Unknown` fallbacks must stay after the switches. The `for` loop in `makePixels`, which has no braces, must keep its single-statement body. The `if` in `opjDecode` that throws must still guard only the `throw`. Comments also move. In `Case`, the trailing comments on `pixels`, `encoded` and `native` realign, while `name` keeps its own short gap. In the header, the `Errc` comments split into two aligned groups around the uncommented `frame_out_of_range`. That is cosmetic, but I read each one to confirm it still sits beside its member. The other files in the project probably need the same pass so the style stays uniform, and that still needs a look.

For verification, the project should build cleanly, and the existing tests and benchmarks should produce the same results as before, since no logic moves. A formatter run in check mode over the tree should then report no differences. Keeping that check in place pins the style down, so future changes stay free of incidental reformatting.